Every room class repeats the same boilerplate: deleted copy operations and a long list of friend declarations naming every other room. This hides which rooms really need private access. TWindowRoom should declare only what it needs, so adding a room stops touching every header.

Today TWindowRoom deletes its copy constructor and copy assignment, and ends with a private section whose only contents are friend declarations for TWorkspace, TRoomBase and nine other rooms. Its private section holds no members, so none of those friends is given anything. I am trimming the sibling rooms at the same time. Where a room has private state, I keep only the friends that really use it: TWorkspace, the door that fills it at start-up, and TRoomBase, through which other rooms reach it. TWindowRoom needs neither.

I am dropping the per-class copy deletion on the assumption that TRoomBase already makes rooms non-copyable, since it holds a TWorkspace reference. That assumption still needs a check. If it is wrong, copying TWindowRoom would compile silently. A build of all rooms, plus a static assertion that TWindowRoom is not copy-constructible, should pin that down. Any code that reached into TWindowRoom privately would now fail to compile, which is what I want to find out.